Folding an over-long request header line gets slow as the line grows. Each time a piece is folded off, the remainder of the line is copied again and scanned from its start. A header value of many kilobytes with many commas or spaces therefore costs far more than its length suggests. Folding should take time roughly proportional to the line's length. The output must stay exactly the same: the same break points, quoted strings never split, a leading space on continuation lines, and a line with no usable break point left long.

Today `foldHeaderLine` keeps a `rest` copy and a `prefix`. On each round it walks `rest` from index 0, tracking double quotes. It records the last space, tab or comma outside quotes that still fits within `MaxRequestHeaderLine` (counting the prefix), or else the first such break point beyond the limit. It then appends `prefix + rest.left(at + 1)` and reassigns `rest = rest.mid(at + 1)`. That reassignment copies the whole remaining tail every round. The scan also restarts at the beginning of the new `rest`, so characters already looked at get looked at again. For a long line this makes the total cost grow roughly with the square of the length.

I'd rather work on the original `line` with indices: a `start` for the piece being folded, a `prefix` length of 0 or 1, and a `scan` cursor that only moves forward. The quote flag can carry across rounds because every break point lies outside quotes. That means the quotes before it are balanced, and resetting to "not quoted" at each new start, as the current code does, gives the same state anyway. A small helper does the quote toggling and classifies a break character. The first loop advances `scan` up to `start + MaxRequestHeaderLine - prefix - 1`, which matches the current `prefix + i + 1 <= MaxRequestHeaderLine` test, and remembers `lastBreak`. If `lastBreak` is not at or after `start`, a second loop keeps scanning for the first break beyond. Each folded line is built once with a reserved size from a view slice, not by concatenating copies.

Edge cases to keep identical: no break point at all, a break that is the last character (`at + 1 >= size` stops folding, as `at + 1 >= rest.size()` did), and a `lastBreak` left over from before `start`, which must not be reused. `scan` may already sit past the new `fitsUpTo` after a fold. That is fine, because anything it passed beyond the break was not a fitting break point anyway. The final tail keeps the single leading space when at least one piece was folded off.

Tests should compare folding output for quoted values containing commas, values whose only break lies past the limit, a trailing comma, and a line at exactly the limit. A very long value with dense break points should also fold quickly. Callers should need no changes, since the signature stays the same.